Binding a membership user always reads that user's application list as well, even though most callers only need the address, partner or name. This costs an extra query per bind. Users should be bound cheaply, and the application list should be read only when a caller asks for it.

Today FindUser opens a connection, reads the user row, and then always fills applications through ApplicationsOf on the same connection. DatabaseMembershipUser binds through FindUser, so each bind pays for the application query. Callers such as PartnerOf and EmailAddressOf only want a single field. I am keeping FindUser's default as reading the applications, so other callers see no change. I am adding an option that skips the list, plus a separate ApplicationsOfUser that opens its own connection and returns the ordered ids. I considered always skipping the list, but then every caller that relies on a filled list would get an empty one without any warning.

On the user side, binding asks for no applications and clears any cached list. Applications() reads the list once per binding and caches it. That means applications_ and database_ become mutable, because the accessor is const. Rebinding to a different user has to reset the cache, or that user would get the previous user's applications. Tests should check three things. Binding does not query applications. The first Applications() call queries once and later calls reuse the result. After a rebind, the list belongs to the new user.